The joint-check report that ZUNJPJ9 produces prints wrong units on two lines. In the beam longitudinal reinforcement line, both steel areas, $A_s$ and A"_s, are labelled in mm when they are areas and should read mm². In the summed beam moment line, $\sum M_{bua}$ is labelled kN when it is a moment and should read kN•m, like the moment line just before it. Engineers reading the typeset report need units that match the quantities.

ZUNJPJ9 writes its report with WR to unit 9 as LaTeX fragments. The reinforcement line prints AS and ASBAR with Fw(7,1,...) and then closes each value with a unit suffix that says "mm". These are reinforcement areas, so the suffix should be "mm^2". That string sits inside the open math mode started by "$A_s=" and is closed by the "$" in the final fragment. Because of that, a plain ^2 renders as a superscript and needs no extra escaping. Later, sumM is built as Ml + Mr and printed divided by 1.0e6f, so it is a moment in kN•m. The line before it already uses "kN\bullet m", but the sum line ends in just "kN". The values themselves are computed correctly. Only the unit labels are wrong.

The fix is to edit only the literal suffixes. The number formatting, the scaling and the raw-string delimiters all stay as they are. The reinforcement line uses the R"x(...)x" form, which can be kept, though the embedded quote in A"_s alone would not end a plain R"(...)" string. Other report writers in the project may print the same quantities with the same slips, and they probably deserve a look. A test should capture the unit-9 output for a case that reaches the moment branch and check two things. The As/A's line should contain "mm^2" twice, and the ΣM line should end in "kN\bullet m$\\[9pt]". The LaTeX should still compile with balanced math delimiters.